Online, while a Save's burns are still waiting for the server's answer, the trainee can press Save again, use Finish, or close the window and choose to save. Each of these posts the burn folder again, and the server stores the same burns twice. Nothing on their way should ever be posted a second time. While burns are being sent, the window should say so. Closing should offer only two choices: wait for the answer, or close now and keep the burns for the next opening.

Today the window tracks only one case, a save chosen from the closing question, with the savingBeforeClose flag. mayClose then asks "close now or wait", and it finds the uploads that post started by diffing pendingUploads on the network manager before and after. An ordinary Save or Finish leaves that flag unset. Yet the posted files stay in the burn folder until each post is answered, so a second Save, either Finish answer, or the closing question's Save sends them again. I will replace the flag with a list of QPointer<BurnUpload> for the uploads this window sent, plus counts of the burns and drawings they carry for the closing text. Guarded pointers turn null when an upload is deleted. Keeping the list per window is better than scanning the manager's children, which can also hold uploads the window did not start. sendingBurns() becomes the one gate. uploadBurnFiles returns early on it, Finish returns early online, and mayClose asks askWhileSending before looking at unsaved work. Offering to save there would post the burns again. showSending sets a status-bar message and later puts back the earlier text, which I keep in statusBeforeSending.

There is one edge case. If the user closes and keeps the burns, the pending reply must not reach a window that has gone. So closeEvent should detach the view from the network manager, and the file stays for the next opening. A test should hold the server's answer, then try Save, both Finish answers, and both closing answers. It should check that the server stores the burns once, that the status and the box mention the sending, and that the next opening shows the burns once and offers nothing.